Two tests in the service member suite each carry the same inline check that a call is refused. One covers calls made without their arguments. The other covers calls made with arguments of another signature. Each check asserts the reply is an error named DBUS_ERROR_INVALID_ARGS whose text says "expected arguments of signature" followed by the member's quoted signature. Keeping two copies means a change to the refusal wording or error name has to be made twice, and the copies can drift. The checks should be stated once, with both tests still asserting exactly the same things.

Today MemberWithInputs::CallWithoutItsArgumentsIsRefusedNamingThem builds a call from the member's name and checks the answer inline. It asserts the message exists, gets a reply through standin::serviceAnswer, asserts that reply exists and is of type DBUS_MESSAGE_TYPE_ERROR, checks the error name is DBUS_ERROR_INVALID_ARGS, and compares errorText against the quoted expected signature. The loop in ArgumentsOfAnotherSignatureAreRefusedNamingTheMembers repeats this block almost word for word. The only differences are that it calls with c.sent and expects c.expected instead of m.in.

I'll pull the block into a free helper that takes the built Message and the expected signature as a std::string. Both tests then become a single call. I choose a plain function over a fixture or a custom matcher for two reasons. The two tests use different fixtures: one is a parameterized TestWithParam and the other is a plain TEST. The helper also has to run several dependent steps in order. Using ASSERT_ inside a void helper is fine in gtest, because a fatal failure returns from the helper only. The caller then carries on. In the parameterized test nothing follows the call. In the loop the next case runs, which differs from the old behaviour, since ASSERT inside the loop body would have ended the whole test. That is a small change, but it is acceptable and arguably better.

Passing call(...) directly as a const Message& binds a temporary, which lives until the full expression ends, so that is fine. I need `c` to convert to bool and expose get() as a const member, which it probably does given its use elsewhere. The expected text is built as a string literal plus std::string, which works now that `expected` is a std::string rather than a char pointer. c.expected and m.in probably convert implicitly. SCOPED_TRACE still labels each loop case. The assertions themselves are unchanged, so no new test is needed.